The analytics collector takes events posted with any token of the right form, so anyone who guesses the format can feed it. It should accept only its own configured token. A well-formed but foreign token should get a 403 and store nothing, while a malformed one keeps its 400. The tests must follow the real token, not a fixed one.

Today the peers test posts to `/sa` with a literal sixteen-hex token, "0123456789abcdef", through both the analytics port and the main port. It expects 200 for both and 400 for "nope". That only holds while the server accepts any token of that shape. Once the collector compares against `options().analyticsToken`, the literal would be refused. So I build the path once from `server_->options().analyticsToken` and use it for the form post on the sink and the JSON post on `client_`. The other test file's `kSaToken` probably needs the same treatment, read from a default `devserver::Options`.

The new check needs its own case. I reuse the old literal as a forged token: right form, but not the collector's. It must come back 403, which keeps it apart from the 400 for a malformed token. The existing assertion that exactly two events are stored, with the form's `data` first, then pins that neither the malformed nor the forged request stored anything. Separately, a database written by an older build probably still has tokens in it. The server should keep those events but drop the tokens, which needs its own test.